Running a command from the web server today only collects its standard output. It cannot be given standard input (any input makes the call fail), and its standard error is thrown away, so the error buffer always comes back empty. Code ported from the server also expects a lower-level way to start a command with three pipes and then collect its exit status, and that is missing. Commands should be fed their input, should have their output and error returned separately, and should report their exit status. A command that answers before it has read all of a large input must not hang.

Right now `proc_open_buffer` refuses any `in` holding more than its terminator and calls `ZK_Shell(command, &output)`. It copies the collected text into `out`, sets `err` to empty, and returns -1 only when the runner's status is negative. The runner offers no way to hand the child a stdin or to keep stderr apart, so the limitation comes from going through that single capture call. I need a start and wait pair in the shell runner that takes three descriptors. The declarations I plan to build on are `ZK_ShellStart(command, in, out, err)`, which returns a pid or a negative value, and `ZK_ShellWait(pid)`, which returns the exit status.

On that pair I build `proc_open` and `proc_close`, following the shape the header describes: a `pipe_t` with parent and child ends plus the standard fd it serves, and a `proc_handler_t` holding three of them and the child pid. I create each pipe with `pipe2(..., O_CLOEXEC)` so no end leaks into other children. For stdin the parent keeps the write end; for stdout and stderr it keeps the read end. If a later pipe fails, the earlier ones are closed. After the start call, the child ends are always closed on this side, because otherwise the reads would never see EOF. If the start fails, the parent ends are closed too. `proc_close` closes whatever parent ends remain and returns `ZK_ShellWait`.

The obvious shortcut in `proc_open_buffer` is to write all of `in`, close it, and then read. That deadlocks as soon as the command fills its stdout pipe while we are still blocked writing. So I poll all three ends together. When stdin reports room, I write at most `PIPE_BUF` bytes, which the pipe must accept without blocking. Reads use a small stack piece and are appended to `out` or `err`. With no `err` buffer, stderr goes to our own `STDERR_FILENO`, as the header comment promises. An `in` that is null or empty has its stdin end closed at once, so the child sees EOF.

The edge case I worry about most is the command exiting before it has read everything. The write then fails with EPIPE and raises SIGPIPE, which by default would kill the whole application. I don't want to ignore SIGPIPE process-wide behind everyone's back. Instead, around that one write I block SIGPIPE for the calling thread, and if the write fails with EPIPE and the signal was not already blocked, I consume the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. Any write error other than EINTR or EAGAIN marks the run as failed and closes stdin, but I keep reading output to the end so the child is not left stuck. The result is -1 on failure or a negative status; otherwise it is 0, even for a nonzero exit, as before.

In the host build, the runner's start path probably has to honour the existing routing (journal, simulate, scripted answers, rewritten paths) the way `ZK_Shell` did. Someone needs to check that a journalled command handed input ends with -1 from this side, most likely through a stdin that is already closed, so that the write fails. The header comment for `proc_open_buffer` changes to describe the new behaviour.

The test should push more input than a pipe holds (around 300000 bytes) through `cat` and get it back unchanged. It should check that `echo` output and a missing-file complaint land in `out` and `err` separately. It should drive the raw interface: fds 0, 1 and 2, writing into `wc -c`, reading stderr, and `proc_close` returning exit status 1. It should confirm that harmless tools leave the journal empty, and that a scripted tool and a journalled command with input (returning -1) are journalled in order.